When a log is loaded with hand-edited or absurd point values, such as huge numbers or infinity, the running total of points overflows or turns into garbage. The total should stay a sensible integer: non-finite points should count as nothing, and the sum should saturate at the int range instead of wrapping.

Today `ContactLog::derive` adds `r.Points` (a double) to `TotalPoints` and converts the rounded result straight to `int`. If a record carries something like 2e9, two of them push the sum past what an int can hold. An infinite or NaN value does the same. Converting an out-of-range double to int is undefined, so the total can come out as anything. Points can be edited by hand in the file, so derive can't assume they are sane.

I'll do the sum in double: the current total plus the record's points, with non-finite points treated as 0. Then I clamp to ±2147483647 before converting, which needs `<algorithm>` for `std::clamp`. I'm not rejecting records, only keeping the total well-defined. A test should load three records, two with 2e9 points and one with infinity, and expect `TotalPoints` to be exactly 2147483647.